Fuzzy lookup over long queries is slower than it needs to be. The trie does not record how deep its visible paths go, so matchers cannot bound the work they do against it. A query longer than the deepest reachable path plus the allowed distance can never match, and the matchers could use a banded row for long queries. We want finished tries to carry that depth, computed once at finish time.

finish_trie today checks the trie, fills walk_edges through index_edges, and creates the lazy forward-backward holder. Nothing records path length, so the walker sizes its rows by query length alone. I want a max_depth field that finish_trie fills right after index_edges. It is derived, like walk_edges, so it belongs here and not in the serialized form. It has to be the longest path from the root that enters no node labelled U'\0', because matchers never see such nodes. I compute it with an iterative depth-first walk over walk_edges, keeping a stack of EdgeRanges that starts from trie.edges(0). Iterating avoids recursion-depth trouble on deep tries. Since a checked trie is a tree below the root, no visited set is needed. The depth of a child is the stack size when its edge is popped. A child's range comes from first_edge plus edge_count, except when edge_count is kManyEdges. Then I go back to trie.edges through child_transitions at the edge's index.

An empty trie gives 0, and so does a root with only NUL-labelled children. Tests should pin a chain's depth and a branch whose deeper side is hidden behind a NUL node. They should also check that queries longer than max_depth plus max_dist match nothing.